Frame handles answer questions about the staff and the clef in force, and these answers must always come from the handle's own document, whichever document is current at the time, and the current document must still be current afterwards. This has to hold inside a step, where answers are kept, and outside one, and also when the same question is asked again. Today every such question switches documents even when a kept answer already serves it. A note's staff information also copies the clef and the staff. Nothing yet tests the case where another document is current.

Right now FinPITGFPtr::StaffInPlace and FinPITGFPtr::Clef each set up a FinPIDocSwitch to the handle's ID() before asking the shared states. That puts the switch at the wrong level. A kept answer that Find can serve needs no switch at all, yet it pays for one every time. FinPINotePtr::WorkOutStaffInfo takes the clef and the staff by value, so it copies both on every note it works out. I want callers to read in place. That only works if the references they hold stay valid while they ask further questions.

So the switch belongs inside FinPIStaffStates, after the lookup has missed and just before something has to be built. Doing it there keeps the handle methods thin, and every caller of the states gets the handle's document without having to remember the switch. Outside a step nothing is kept, so the freshly built answer needs a home to return a reference from. A single reused slot per list does that job. The kept entries should hold their answers through unique_ptr. When the vector grows it moves the pointers, and the answers stay at the same addresses. Then a clef reference survives questions about staves, which live in a separate list, and a staff reference survives a repeat question about its own place. I also want a last-hit index in Find, so that a repeated question skips the linear search. Clef becomes a thin wrapper over a new ClefInPlace, and WorkOutStaffInfo switches to the in-place reads. The header comments have to state exactly how long each reference stays valid.

Some edge cases still need a look. Staff 0 returns early with an unloaded staff and must not need a switch. Eviction at kMostKept and the pruning of entries from an older era must not break the last index. If a pending error is raised, the built answer is still not kept.

The test needs a bass clef change and a changed middle line on staff 2, measure 4, in the first document, and then a new document made current. It runs with a parameter, outside a step and inside a Step. It asks twice, so that inside the step the second round comes from the kept answers. Each round checks the middle line, the clef offset, and that the other document is still current. Finally it checks that the other document's own clef is still treble and that nothing is pending.